The sequencer test file and its neighbours have grown long: many checks on one outcome are spelled out one per line, and the device-fault and time-out tests sit in a separate file that the header points to. I want all of a sequencer's behaviour, including how it fails, read in one place. A refused connection step, garbled, flooding or missing replies, a disconnect during a wait, and a vanished device should each end in time, report once, keep the port state consistent and leave the engine working afterwards. The checks should be tighter but still show what differed when one fails.

Today each test states its outcome one assertion at a time. The connection test checks firmware number, hardware text, board list and sensor count on four lines. The firmware-chain test checks ResultValid, empty messages, TestsEnded and whether the test ended with the wheel on four more. The INI check calls getString seven times with an empty default. The header sends readers elsewhere for device failures and time-outs. Nothing is wrong with any single check, but reading an outcome takes as long as reading the code, and the fault cases are split away from the normal chains they change.

To condense, I group values that describe one outcome into a std::make_tuple or std::make_pair and compare them against an expected tuple. On failure gtest prints both tuples, so a mismatch still shows which value is off. Where all the values are plain booleans that should hold, a single EXPECT_TRUE joined with && is enough, though it loses the detail of which part failed. I accept that for flags like ResultValid with an empty message list. For the tick window in the auto-port search I use EXPECT_THAT with AllOf(Ge, Lt), so gmock joins the include list. For the INI file I loop over the keys and build one string, choosing FENSTERPOS for keys that begin with 'L' and SYSTEM otherwise. The default is "?" so a missing key shows up in the expected string instead of quietly matching an empty one. One firmware check in the auto-port test goes away, probably because the connection test already covers it.

A few details need care. make_tuple with a string literal gives a const char*, and that is compared element-wise against a std::string, which works. sentDuringRun is compared against 0u, so its type has to compare cleanly with unsigned. The shared helper that runs a healthy test afterwards streams messages.front() into the failure text. gtest evaluates that only when the assertion fails, which is exactly when the list is non-empty, so it does not touch an empty vector.

The fault tests come in as three tests here. The first covers a refused or unanswered connection step for getversion, testcon, gethw and getserial. The second is a table of failing replies during a test: ERROR to getxy, ERROR to setusertime in user mode, 10 MB of letters, a 100 KB flood with line ends and NULs every 97 bytes, a line without digits, silence, half a reply, a silent PWM capture whose limit scales with the option, and a long user capture. For each case I pin the tick count to between the expected value and 3 more, the number of requests sent, a single message that also appears in the log, no values from the failed reply shown, the flags, that nothing is left running, and that PendingReplyBytes is zero. After that, the device faults are cleared, the port is purged and a healthy test has to pass.

The third test covers a DISCONNECT while a PWM capture is awaited and a device that vanishes after a set number of exchanges. Both must leave the flags at "failed" and show the port-not-open status with no time-out dialog. COMERROR must be logged exactly once and the reading problem reported once in the dialogs, and only when the device vanishes. Reconnecting must start a fresh chain with gethw within a second, without waiting for the abandoned capture.

The other test files get the same kind of tightening. The simulator cross-check merges its state and model checks, and the layout name builder loses its nested ternary layout. The old separate fault file probably needs to go, or at least no longer duplicate these cases.